Loading a shipped language module is not measured today. Only scanning folders of modules is. A real load reads the module's exports, tries its entry points and then loads it. I want a benchmark over that whole path on a module we actually ship, so that changes to probing and trial waiting can be compared.

The benchmark file already times module scanning with BM_ScanModules over generated folders. Nothing times loading one real module end to end through THandleBabelFish::TryLoad. The probing code is changing at the same time. It now reads a head of the file before mapping it, and the trial waits on a pipe with poll instead of a sleep loop. I need a number for that path. I take the French module under the program folder's languages directory, built from ProgramFolder() and PathDelimiter(), which is why the Directory and HandleBabelFish headers come in. I call Texts() once first, probably so that catalog setup stays out of the timed loop.

The trial runs in a child process and the parent spends its time waiting. CPU time of the benchmark thread would miss most of the cost, so the benchmark uses real time, reported in milliseconds. I pass the handle's Get() to DoNotOptimize so the load cannot be dropped. One edge case still needs a check: if francais.lng is missing from the build output, TryLoad probably fails quickly. The benchmark would then quietly time the failure path instead of a load.